Removing an array from a stored record can hit the wrong array. A record names an array by its /dev/mdN path and a UUID, often taken from a saved space map, but md numbers move between boots. Today /dev/md3 may hold a different array than the one recorded, and removal would stop it and wipe its members. The system array also has a gap: it can still be stopped, or a member's superblock zeroed, through a second device node with the same numbers. Removal should act only on the recorded array and never touch the system array, however it is named.

As far as I can tell, TENVRAIDRemove trusts the record's szDevPath. It stops that md device and then wipes the superblocks of its member partitions. Nothing checks that the array now at that path is the one whose szUUID the record carries. The system-array guard in TENVRAIDSuperblockZero already refuses "/dev/sda1" under the spellings the existing test lists: a doubled slash, a by-id symlink, a path through "..". That suggests names are resolved before they are compared. What a name comparison cannot catch is a separate block node made with mknod at a new name. It is a different path with the same st_rdev. The same probably holds for the guard that keeps md0 from being removed.

So there are two causes. For the wrong-array case, the record's UUID is never checked against the live array. For the system case, the identity test uses names when it should use device numbers. I want both guards to work from the device itself. A path counts as the system array or one of its members if its st_rdev matches, whatever it is called. A record counts as the array at its path only if that array's members report the recorded UUID. I could canonicalise harder, for example by resolving every link under /dev, but a second mknod node still gets past that. Comparing device numbers closes the gap without guessing at names.

Some edge cases set the order of the checks. A record whose UUID cannot be read at all must count as a mismatch, not a pass. In the test I make mdadm's examine of /dev/sde3 fail and expect the call to be refused. The system-array check should come before any reading. A bare record with only szDevPath set to the md0 twin and no UUID has to be refused with no mdadm call at all. Every refusal must leave the array running and its members' superblocks in place. It should set TLIBC_ERR_BAD_PARAM so callers can tell it apart from a failed stop.

The new RaidRemoveTest case runs three variants: the recorded UUID, a foreign UUID now at md3, and an unreadable member. For a refusal it checks that md3 still exists, that sdc3 keeps its superblock, and that every mdadm call made was an "-E " read. That last check pins down that nothing was stopped or zeroed before the decision. The matching case returns 0 and removes md3 and sdc3's superblock, so I know the check does not block real removals. In SystemArrayMembersKeepTheirSuperblocks I add "/dev/disk/second", made with sda1's st_rdev, to the list that TENVRAIDSuperblockZero must refuse. I also make "/dev/disk/md-again" with md0's numbers and expect TENVRAIDRemove on it to return -1, with no mdadm calls and md0 still present. The existing check that /dev/sdc3 can still be zeroed stays at the end, so the guard is not over-broad.

Elsewhere, any fixture that deletes arrays through records now needs member superblocks that carry the recorded UUID. Otherwise those removals would be refused. The space-delete tests probably need MdSim superblocks with uuid and md entries for md3 and md101. Their assertions about ordered tool calls probably should then ignore read-only calls such as "mdadm -E", which the new check adds.

I still need to look at how the member list is gathered for the UUID read. The failing read is on sde3, while the wiped member in the test is sdc3, so it matters which members are examined and whether one bad read is enough to refuse. I intend that it is.